The benchmark report shows each engine's recall and speed per expansion, but it cannot say how our engines compare with Java peers such as Lucene at the same recall. Expansions differ between engines, so comparing them row by row is misleading. We want speed at equal recall, two-thread speeds and build comparisons in the table, each target printed as met or missed. We also want a caller-chosen plot title, because the Java runs are not described by the fixed Fashion-MNIST caption.

Right now print_table gives build and memory figures, recall@10 and queries per second at each expansion, and then the target ratios. write_plot takes only the paths and the reports. Peers sweep different expansions, so the only fair comparison is speed at a fixed recall. For that I want queries_per_second_at exposed in the header so it can be tested directly. It sorts the points by expansion and finds the two points that bracket the recall. Speed falls off roughly geometrically, so I interpolate the logarithm of the speed, not the speed itself. If the smallest expansion already reaches the recall, it returns that expansion's speed. If no expansion reaches it, it returns 0, and the table reports that the engine does not reach it.

The test should give points out of order and check these cases: a value between two points, an exact point, a recall below the smallest expansion, and a recall that is never reached. write_plot gains a title parameter, and its caller passes it from an optional title option whose default is the old caption. The header comment on print_table also has to describe the new peer, two-thread and target lines. The peer test should pin the expected ratios and the "MET" and "does not reach" wording. It should also check that binding rows, which have no platform, are compared with no one.